The main window can only export the two built-in documents, NFSe and Nota Fiscal. Support staff can define further documents in documentos.ini beside the executable, but the window has no way to run them. We want the window to list those extra documents, ask for each of the chosen document's key values, and export it the same way the built-in ones are exported and followed in the log. That way users no longer need the command line for them.

Today the view header declares only the NFSe and Nota Fiscal groups, the log, Lista Tabelas and a Cancelar button that sits beside the groups while an export runs. Exports go through the private StartExport, which takes a start function that receives the parameter list and returns a TSliceExportHandle. Nothing in the view knows about the document registry, so documents defined in documentos.ini can't be reached from the GUI, even though the CLI now handles them and the tables window lists them.

I'll add a third group, "Outros Documentos", below the built-in groups. It holds a combo of the non-built-in documents, a scroll area with one labelled edit box per key column in the order of the document's Chave, and a "Gerar Script" button. The header needs the documents include, QComboBox, QLineEdit and QScrollArea. It keeps the loaded documents in FDocuments, exposes them read-only through Documentos(), and holds the edits in edtChaves. CarregarDocumentos re-reads the file on FormShow. If loading fails, the error goes to the log instead of the window failing. The combo is cleared and filled under a QSignalBlocker, gets a placeholder when the list is empty, and cbxDocumentoChange is then called once so the edit boxes are rebuilt. Cancelar has to move below the new group so it doesn't overlap it. Reusing StartExport for btnGerarDocumentoClick keeps the running state and cancel behaviour shared.

Edge cases are a missing or malformed file, an empty list, and documents whose key count differs from the previous selection. Tests should check that built-in documents are excluded, that one edit box appears per key column in Chave order, and that load errors end up in the log.